We want to measure how long it takes from the player pressing the mouse to the next picture appearing. Only the left button's press should start that measurement, never the right button or a release. Timing must not swallow the press: the game still has to react.

The fixture already drives presses and releases through the window, and the rules see them: a left press after start() leaves the helicopter flying. There is probably no hook today that tells anyone a press happened. The press-to-picture measure needs exactly that moment. So I want the input handling to accept a callback when it is built from the window, the field and window.kit(), and to call it on a left-button press. I prefer a plain callback over having the input code own a timer. It keeps the measuring policy outside, and a test can count calls with a lambda. It must only observe the event and must not filter it, or the rules would stop seeing the press.

The edge cases are the right button, which must not count, and releases, which must not count either. A press followed by its release must count once, not twice. The test presses and releases the right button, then the left, and checks that the callback ran exactly once. It also checks that flying() is still true, which proves the timed press still reached the rules.